The solver benchmark's summary does not say how the deep rate compares with the shallow rate as a whole. It prints each depth's median rate and then only the worst level's deep-to-shallow ratio. A single slow level fails the whole goal, and the report cannot tell that apart from a general slowdown at depth. The rate line also labels the deep depth by a fixed position rather than by the deepest one. I want the summary to report the deep-against-shallow ratio of the medians alongside the per-level worst. The final verdict should say whether the goal holds on both, on the medians only, or on neither.

Right now benchSolver collects a rate for each depth and level, and prints the median of each depth against GOAL_STATES_PER_SECOND, folding those checks into met. It then takes the minimum of ratios, the per-level deep-to-shallow rate ratios, and prints that worst value with its level and the cost breakdown from costRatios. The closing goal line is "met" only if every median clears the absolute goal and the worst level clears GOAL_DEEP_RATIO. Nowhere does it compare the deep median with the shallow median. So when one level dips below the ratio, the verdict goes to "not met" and the reader cannot see whether the solver as a whole holds its rate at depth. The rate line also indexes DEPTHS[1] for the deep depth, which is only right while there are exactly two depths.

I'll keep each median in a local array sized by std::size(DEPTHS) rather than a throwaway variable inside the loop. That way the deepest and shallowest medians stay available afterwards. With a deep index defined as the last element, I compute ofMedians = medians[deep] / medians[0] and print it against GOAL_DEEP_RATIO in the same "met / not met" style as the other lines. The per-level line keeps its content but uses DEPTHS[deep] and says "level by level", so the two ratios can be told apart. I'd rather report both than replace the worst-level check with the medians. A short comment should record the reason: the medians can hide a single level slowing down, and the per-level worst is what exposes that.

The verdict becomes three-way. It is fully met when the absolute goal and the worst level both pass. It is "met on the medians, not level by level" when the absolute goal and the median ratio pass but some level falls short. Otherwise it is "not met". If the absolute goal fails, nothing else rescues it. If the worst level passes, the median ratio probably does too, so the first branch covers that case. The function still returns true whatever the outcome, and the load average is still appended.

There are two things I need to check. The earlier block that fills costRatios already uses a name deep inside its own scope, so the new function-scope deep must not collide with or shadow it confusingly. Also, medians[0] could in principle be zero, which would make the ratio meaningless. The rates are probably always positive, but I should confirm that. A test, or just a look at the output, should show both ratio lines naming the deepest depth, and all three verdict strings reachable with rates chosen to trigger each one.